When an ICMP echo request cannot be sent, the pinger builds its message from English strings translated in place under an "IcmpPinger" context. Examples are the ICMP socket failures, the hint about net.ipv4.ping_group_range, and the note that a raw socket needs root or CAP_NET_RAW. Every other user-facing message now comes from the application's numbered text table, so these do not. They cannot be localised with the rest, and they are handled differently from file and compiler errors. The pinger's failure messages should come from the update window's block of that table, while the system's own error wording still gets through to the user.

Today IcmpPinger::send and Private::openSocket return a QString. An empty string means success. A non-empty one is a sentence made by a local tr() helper that calls QCoreApplication::translate with the "IcmpPinger" context, or else the bare text from qt_error_string or systemError. ReachabilityTest::Send_Ping stores that string in m_sendFailure. The other layers that report errors to users are moving to UserText: file saving now returns UserText from writeAllTo, saveFileAtomically and the new cannotWrite and cannotRead, and topic reading uses numbered constants with UserText(n).arg(...). The pinger is left behind with its ad hoc translation context, so I will move it across.

I will drop the tr() helper and add six numbered texts in the update window's block, starting at 1080. They cover the ICMP handle failure, the general socket failure, the datagram socket failure with its ping_group_range hint, the raw socket failure with its root/CAP_NET_RAW hint, the combined "echo not allowed" case, and the incomplete send. Each constant replaces one existing tr() string one for one, so the meaning stays the same and only the source of the wording changes. The text table needs entries at those numbers, with the same placeholders the old strings had. Those entries have to be added wherever the table lives.

Some error text comes straight from the operating system. That covers qt_error_string after IcmpSendEcho2, the ERROR_INVALID_PARAMETER case when the payload is larger than 0xFFFF, and systemError(errno) after sendto. These are not ours to translate, so I will wrap them with UserText::words, the same way FileSaving's systemReason does. I will not invent a "system error: %1" table entry just to frame them. The old code returned them bare, and keeping them bare avoids changing what users see.

The combined case had two placeholders filled with a single .arg(a, b). Now I chain .arg(datagramFailure).arg(rawFailure), as the other converted call sites do. That relies on UserText::arg filling placeholders in order. I should check that this holds and that a system string containing "%2" is not expanded a second time. The internal datagramFailure stays a QString, because it is only ever an argument and is never returned on its own.

The interface changes with this. The override in the header, the Pinger base-class signature, the scripted fake pinger in the tests (which now returns UserText::words("Network is unreachable")), and ReachabilityTest all switch to UserText. In ReachabilityTest, m_sendFailure.clear() becomes an assignment of {}, and wherever that failure is later shown needs a look to see how it turns UserText into a string. The success check is still isEmpty(), so UserText must report a default-constructed value as empty. A UserText built from a text number or from non-empty words must not count as empty. Otherwise a failure would be taken for success.

Tests should pin down four things. First, the fake pinger's 'E' step still makes Send_Ping return false, with the "Network is unreachable" wording kept as-is in the failure. Second, a successful send leaves the failure empty. Third, on Linux, asking for a datagram socket that the kernel refuses yields the datagram-socket text with the errno string inserted. Fourth, the two-failure case puts both reasons in their right positions. The table entries at 1080 to 1085 should also be checked, so they exist and carry matching placeholder counts.